In the trace-file dialog test, each prepared dialog answer sits on its own line, apart from the menu action that opens the dialog. It reads as four loose steps. Each answer should be visibly tied to the save or load action it serves, with the test's behaviour unchanged.

The test DialogsStartInTheDocumentsFolderThenInTheOneLastUsed calls answer(path("a.kvr")) to queue a reply for the next file dialog. That reply records the dialog's starting directory and accepts it. The test then calls traceFiles.mnuFileSave_Click(0), queues the same answer again, and calls mnuFileLoad_Click(0). Because the arming call and the triggering call are separate statements, it is easy to read them as independent. Someone editing the test could also reorder or drop one half of a pair.

I'll join each pair into a single expression statement with the comma operator. Evaluation stays strictly left to right, so the answer is still queued before the click, and the recorded `started` list should come out the same. I should confirm that neither answer's return type nor the click's return type has an overloaded comma operator. If answer returns void the expression is still valid. The existing EXPECT_EQ on the documents or home folder followed by the files path already covers the behaviour, so no new assertion is needed.